The info table does not survive a round trip between the terminal and the info file. On download, an answer that only starts with the end-of-table character is probably taken as the end of the table, so a record that legitimately begins with that character is lost, along with everything after it. On upload, any record is sent as it stands. A record that is that character alone, or one with characters outside Windows-1251, goes to the terminal but cannot come back the same.

Wanted: only an answer that is the marker and nothing else ends a download. A record that cannot make the round trip is refused before it is sent, and the load is rolled back. The user gets the usual info-file read warning, and the failure detail names the record and the offending character.

The existing download test ends its fake answers with the marker followed by "trailing". That only works if the download stops at any answer that begins with U+0004. So the end check is probably a prefix test, not an equality test. Because of that, a real record such as the marker followed by "Смена;2" would cut the table short, and nothing after it would reach the file. I want the loop to stop only on an answer equal to the marker. Every other answer, including one made of two markers, gets written to the file with the usual Windows-1251 and CRLF handling. The old test's terminator then has to become the bare marker, because "marker plus trailing" is now an ordinary record.

Fixing the download alone is not enough. The upload side still sends whatever the info file holds. A record that is exactly U+0004 would be accepted by the terminal, and the next download would stop at it and silently drop the rest. A record with a character Windows-1251 cannot encode, like a CJK ideograph, would be mangled on the way out. So I am adding a check in the upload code, probably a helper that returns an empty string when a record is fine and a reason otherwise. It has two parts. First, an exact comparison with the lone marker. Second, a round trip through CodePage::ToWindows1251 and FromWindows1251. When the whole record fails the round trip, I walk its UCS-4 code points to name the first bad one as U+XXXX, padded to four hex digits. There is a generic fallback text in case no single code point is at fault.

I considered escaping or replacing such characters instead. That would only turn a loud failure into silent data loss, so refusing is better. The refusal has to happen before SendData for that record. Earlier records of the same load are already queued on the terminal, so the load must end with ROL rather than the closing 003, and the port must still close. The error code is ExchangeCode::kReadInfo, and the prompt is the existing "Внимание! Не могу прочитать строку из файла справочника info!" text, so the user sees the familiar message. The FailureDetail carries the specifics: which record of the file (counted from one, since the test expects "record 2 of the file" for the second line) and the reason.

The download part of the test should pin down several things. A record starting with the marker is written intact. A double-marker answer is kept as a record. Exactly five Receive calls happen for four records plus the end. Re-uploading that file sends the marker-led record back once.

For the refusal, the test needs two cases: a file whose second record is the lone marker, and a file whose second record holds U+6F22. For each, it checks:
- the return code and the single prompt text;
- that the detail mentions the record or the code point;
- that "a;1" was sent exactly once;
- that the wire ends with ROL then ClosePort, and 003 is never sent;
- that the fake's calls stay balanced.